The helper that gives captions their ink cycle always advances the letter colours by one fixed step every 180 ms of the clock. Callers cannot choose a different step. Each caller should say which step it wants, and the existing captions (extra life, boss banner, popups) should look exactly as they do now.

Right now `CycleNow` reads `MMillisecs` as a signed 32-bit count and returns `(t / 180) * 37 + 2`. The 37 is fixed inside it. `Write` receives that value as its `cycle`. I want the step to be a parameter and the rest of the formula to stay the same. I could keep `CycleNow` and add a default argument or an overload. I'd rather rename it and drop the old name, so every call site has to state its step and no caller picks one up without meaning to. The header comment also needs rewriting to give the formula and the signed-clock behaviour.

On edge cases: the division truncates toward zero. Any reading from -179 up to 179 therefore gives 2. A reading of -180 gives 2 minus step, which is 0 or below only when step is at least 2. `ExtraLifeNotice`, `BossBanner` and `Popup` each pass 37, which keeps their output unchanged. Any other users of the old name still need a look. A test should check that step 37 matches the old values at readings such as -181, -180, -179, 0, 179 and 180, and that a different step scales as the formula says.